When a slide build reveals its new line gradually, for example while the speaker stands in front of it at first, the matcher reports the change too late. The restart is placed at the start of the run of frames that clearly show the new build. It should be placed at the earliest frame that no longer showed the old slide. Frames that could not tell the two slides apart, because the difference was hidden, still belong to the new slide. Without this, slide timings drift behind what viewers actually saw.

Today, on a restart, frameMatcherAdd sets match.framesBack to matcher.run.frames - 1. That counts back only over the run that built up clear evidence for the new original. A frame where the changed region was behind the speaker carries no vote for either slide, so it is probably not part of the run. The change then lands after it, even though the old slide was last seen before it. The existing test already checks that a frame that only leans to the build keeps the run going. It does not cover a covered frame before the run.

I don't want to loosen what counts into the run, because that drives the restart decision. So I keep the last frames' per-frame evidence in a small deque on the matcher, capped at kKeptFrames and cleared on reset and on each restart. On a restart, I walk back from just before the run's frames. Each frame whose evidencePairMargin between candidate and current is not negative adds one blind frame. The walk stops at the first frame that favours the current original. If the walk runs out without such a frame, the result is 0. I don't extend into history I can't vouch for. It is also 0 with matchChangeDistance 0 or when candidate equals current, so the other settings keep their behaviour.

The test feeds a frame with the new line under a speaker mask, then a clear frame, the leaning painted-over frame, and a clear one. It pins index 1 and framesBack 3, so the placement reaches back to the covered frame. The intermediate frames must still report -1.